Installing a mod loader downloads the loader profile for the instance's Minecraft version before it takes the instance folder's lock. If the game version is changed meanwhile, the install still writes a loader that was fetched for the old version next to a record that names the new one. The instance ends up inconsistent and probably fails to launch. When the version has changed during the download, the install should refuse. It should leave the earlier loader files untouched and fail with a clear NO_LOADER message that names both versions and asks the user to install again.

Right now install_loader fetches the loader profile and builds the install record without holding the lock, and it uses the game version from the `instance` it read first. Only after that does it call instances.with_folder_locked. Inside that call it re-reads instance.json with read_instance_record, sets `loader`, and writes the loader info, the profile, the install record (or its removal), the removed steps mark and, last, instance.json through replace_together. The comment says only `loader` changes, but nothing checks the one field the download depended on. A version update that lands while the download is stalled is accepted silently, and the new loader files describe a game version the record no longer names.

The fix is to compare record.version with instance.version under the lock. On a mismatch I return a no_loader error before anything is written. The error text names the instance and the versions before and after: "Версия Minecraft профиля {} изменилась во время установки ({} → {}): загрузчик не установлен, установите его заново". I keep the message in a small helper, version_changed_error, in the anonymous namespace. That way the lambda stays short.

I also want the store to own the whole sequence. with_folder_locked only runs the caller's function under the lock and leaves the caller to re-read the record and serialise it correctly, which is the kind of hole that produced this bug. InstanceStore gets update_with_files instead. It takes the lock, reads the record through the same path update_locked uses (I split that into changed_record), runs the RecordChange, appends instance.json as the last replacement, and calls host::replace_together. If the change fails, nothing is written. I could have kept with_folder_locked and added the check inside my lambda, but then other callers could still bypass the record logic. So I remove the template, which also lets its header drop the `<type_traits>` and `<utility>` includes. replace_together and FileReplacement now come from host/replace_together.hpp. This file therefore stops including instance_record.hpp and loaders/replace_together.hpp, and it includes `<vector>` directly. Other users of with_folder_locked or of loaders/replace_together.hpp still need a look.

The file list can be built before the lock because none of it depends on the re-read record. That keeps the time spent under the lock small. The order stays the same: loader info, profile, install record or its removal, steps mark removal, and instance.json last. The meaning stays the same too: until instance.json names the loader, the instance is the old one.

Edge cases: an unreadable record under the lock fails with the read error, because update_with_files passes no fallback. A version that changes and then changes back before the lock is taken is accepted. That is fine, since the profile matches again. The error reports `now.name`, the current name, so a rename during the download shows the new name.

The test has to make the race deterministic. I install forge first and take a folder snapshot. Then I serve fabric with the profile response stalled, start the install on a thread, wait for the stall, and change the version to 1.21.4 through InstanceStore::update. Then I release the server. The reply must be exactly the NO_LOADER message with 1.21.1 → 1.21.4. The folder must equal the earlier snapshot, except that instance.json holds the updated record, and the stored loader must still be forge.